Picking an entry in the contents tree, or a page simply being shown, pulls the keyboard over to the page view, so the user can't keep moving through the tree with the keys. The keys should stay with the pane the user chose, while the mouse wheel still scrolls whatever the pointer is over.

Right now the reader page window sets a currentPane hook. Whenever a view inside the main page window is shown anew or clicked, it calls MakePaneCurrent. Navigating from the contents tree shows a new page, so the tree loses the keys. The hook exists because the wheel goes to the pane that has the keys: making the page current was how wheeling over it worked. I'd rather break that link than keep patching focus. The plan is to drop the hook and have ChromeWindow send WM_MOUSEWHEEL on to the window under the pointer. It is forwarded only when that window is another window of the same top-level reader, not the pane itself and not one of its children. Then the page scrolls under the pointer while the tree keeps the keys.

With no hook making the page current, the branch in PaneFocusRing::SetCurrent that gave the focus back to an already-current pane seems unneeded. I'll reduce it to an early return and still need to check that the contents tree keeps its focus after a click. A popup's view was never under pageWindow, so popups keep holding input on their own. Forwarding shouldn't loop: the receiving window finds itself under the pointer and handles the wheel itself. Whether anything else still sets or reads currentPane needs a look. A test should pin down three things: choosing a contents entry leaves the keys in the tree, the wheel over the page scrolls the page, and the wheel over a pane's own child or over another application's window is not passed on.